Job files (JSON) and profile files (XML) load any number a field's type can hold. A job can ask for a watermark tile gap of 2147483647, a resize width of 3e9, or a blur of 100000. The engine then overflows its arithmetic or tries a huge allocation, instead of refusing the file up front. Readers should reject numbers outside a sensible per-field range, and values that are not finite. The error should name the field's path and show the value as written. The ranges must stay wide enough that existing files still load.

The JSON reader handles integral fields with r.integer and floating-point fields with r.real. These check type and the C++ type's range, but nothing more. The field descriptors already carry options, so the natural place for a limit is there: FileMin and FileMax on Options, defaulting to minus and plus infinity so untouched fields behave as before. The check and its wording (InFileRange, FileRangeProblem) go beside Options, so the JSON and XML readers share them and their messages match. Fields then opt in: Width, Height and Resolution get 0 to kFilePixels, and the watermark gap and scale get their own limits.

For floats I read into a double with r.number and check that before narrowing to float. Otherwise 1e30 would be rounded to the nearest float, and the message would print that rounded value instead of the number the user wrote. The value is stored only if it was read and is in range. A non-finite value also fails, because InFileRange requires std::isfinite. Integers still go through r.integer first, so a type mismatch is reported as before. Only after that is the value widened to double and checked. The failure goes through r.fail with the key, so the full dotted path prefixes the message.

The XML profile reader needs the same check after it reads the attribute, and it must not overwrite an earlier error. The file comment should mention the new rule. A test should parse a set of jobs and pin the message prefixes, such as "PSizeInfo.PInfo.Width: 3000000000 is out of range (0 to 1000000)". It should also confirm that boundary values such as a gap of 1000 still load, and that a field left unlimited, such as a huge border, is still accepted.